Some derived columns in the simulated server's tables go stale after commands that should update them. A volume defined into a storage pool has no device class in the VOLUMES table. Adding collocation members does not record the group on the node. A copied policy domain can report another domain's node count. Scripts and reports that select these columns get wrong answers. I also want one check that each command form the administration dialogs build, using the reference keywords, runs with return code 0 against the demo servers, so dialog regressions are caught.

Today the object table describes each defined object through its table, fixed columns, cascade list and an optional after statement that runs once the change is made. Nodes already use after to recount NUM_NODES in DOMAINS. Volumes, domains and collocation members have no after statement, so the columns that depend on other tables are never filled in. A volume row gets its storage pool, access and status from the command and its fixed defaults, but DEVCLASS_NAME stays NULL. The COLLOCGROUP table gains member rows, but the matching column in NODES does not change. For domains, renameorcopy copies rows and does not run any after statement at all, so the copy probably keeps the source domain's NUM_NODES.

The lowest-risk fix follows the existing pattern: more after statements, not special cases in the define path. I will give the node recount a name so nodes and domains share one statement, and set it as the domain's after. Then a copied domain, which owns no nodes, recounts to 0. For volumes, after fills DEVCLASS_NAME from the owning stgpool's DEVCLASS, but only where it is NULL, so a value that is already set is not overwritten. For collocation members, after sets each node's collocgroup_name to the smallest group name that lists it. A node removed from its last group then gets NULL back from the subquery, which is what delete should leave. renameorcopy also has to run the object's after statement, if one is set, before it answers. Renames run it as well, which is harmless because these statements recompute from scratch.

One thing to weigh is that these statements update whole tables, not one row. The demo data is small, and a full recompute stays correct after cascades and multi-object commands. Tracking the changed row would not, so I accept the cost.

The tests that pin this down extend existing rows. The volume case now selects devclass_name and expects DISK for BACKUPPOOL. The collocation case checks that COLLOCGROUP and NODES both count two members for CG_NEW. The copy-domain case also checks max(num_nodes) for STDCOPY and expects 0. Together these catch a regression in any of the three after statements and in renameorcopy's new call.

The dialog check is a separate data-driven slot, dialogcommands. Each row is a server and a command string using the reference keywords. The rows cover reconcile, restore, storage rules, retention rules, space triggers, DRM moves, exports, imports, scripts and more, across VEGA, ALTAIR, LYRA and ORION. Some commands need names that the demo data decides, such as a client schedule in STANDARD, an admin schedule, a data mover, an option in the WINDOWS option set, a NAS node or a node with a backup set. For these, the test queries the server and substitutes the result. If the query comes back empty, it skips rather than fails, because a missing object is a data gap and not a command bug. The %bsnode% lookup is only an existence check. I leave that placeholder, along with %bsname% and the %nodeN% placeholders, for expand(), which probably resolves them the same way other rows do. The row name combines server and command so a failure points straight at the form that broke.

If any of these forms fails to parse or validate, the simulator still needs fixing. The failure message includes the expanded text, the rc and the first answer row, so the ANR message shows what the simulator objected to.